Each time a scan is published or reviews are marked read, the GUI thread may still walk the whole review list to decide whether it changed. That check is often already done on a worker. With many reviews this can stall the UI. The GUI side should reuse that answer and still signal changes correctly.

Today `ReviewsState::setQevReviews(Reviews)` is the only way to install a list. Probably it compares the new list with the held one review by review before emitting `qevReviewsChanged`. Meanwhile the refresh worker already knows whether its scan matches `published`, and `marked()` can tell whether any review actually turned read. I want an overload that takes the list the work started from (`basis`) and the precomputed answer. While `reviews_` is still that same shared pointer, it trusts the answer instead of comparing.

If either pointer is null, or the held list is no longer `basis` because something else changed it meanwhile, I fall back to the existing setter. Passing the very same pointer returns false. If the lists are equal but the pointer differs, I still store the new pointer without emitting. The refresh path then checks `sharedReviews() == scan.reviews` for alert rows, so the pointer has to be the new one.

Callers change with this. The refresh service sets `sameAsBasis`, and `markRead` captures `basis` and passes `!m.changed`. For `m.changed` to mean anything, `marked()` must flag only reviews that were unread.

Tests should pin down four cases:
- an emission when the lists differ;
- no emission, but the pointer swapped, when `equalToBasis` holds;
- the fallback when `basis` is stale;
- false for an identical pointer.